Today the depacketizer's gap wait and NACK repeat interval can only be set as fixed numbers, so every caller has to work out from its own round-trip and jitter measurements how long to hold a gap open and how often to re-ask. That is easy to get wrong and tends to differ between callers. I want the depacketizer to take the measured round trip (possibly not known yet) and the interarrival jitter and choose sensible values itself. The result should stay within a configurable floor and cap, and it should behave sensibly with NACKs turned off.

Right now `set_timing` just stores `max_wait_us` and `nack_interval_us` in `config_`, and its comment hints that callers should derive them from the round trip. I'm adding `set_round_trip(optional rtt, jitter)` on top of it, not changing `set_timing`, because a caller that wants fixed values still needs that path. With NACKs and an RTT, the wait covers the NACK, its retransmission and one repeat, which is 2·rtt + 4·jitter. The repeat interval is 1.25·rtt + 2·jitter, never under 5 ms. With NACKs but no RTT yet, I set both the wait and the interval to the cap, so each gap gets a single NACK and its answer yields a clean first sample. A packet asked for twice would measure nothing. Without NACKs only reordering matters, so the wait is 4·jitter and the interval falls back to the floor.

The wait is clamped to a new floor (20 ms by default) because the same wait holds a unit whose marker packet hasn't arrived yet, and a pacing sender can spread one picture's packets over milliseconds. It is also clamped to a new cap (100 ms by default). I apply the cap last, so a cap set below the floor wins. The interval is not capped. Negative RTT or jitter count as zero. I do the arithmetic in doubles and hold the result to a day, so extreme inputs can't overflow int64.

A table test should pin the cases down: the plain formula, both floors, the cap, a cap below the floor, no RTT yet, and NACKs off with and without an RTT. Existing callers that compute timing themselves probably deserve a look.